The HTTP client that talks to the instruments goes through the network library, and that brings behaviour we do not want. A request may go out a second time when a connection closes early. Extra header fields are added, and bodies may come back compressed and be unpacked for us. A redirect counts as a completed reply. Host strings like "127.1" or "0x7f.0.0.1" resolve to some other instrument. Each request should go on the wire exactly once. Only a whole, correctly framed reply should count, and a redirect should end the command as an error. An IPv4 host must be four plain decimal groups.

Today sendRequest builds a QNetworkRequest and hands it to a QNetworkAccessManager with no proxy. It switches off HTTP/2, redirects, cookies and authentication reuse. The body is read in takeReplyData up to maxBodySize, an announced Content-Length is checked in checkAnnouncedLength, and replyFinished maps QNetworkReply errors to our own Error values. Any status, 3xx included, counts as a completed reply, 4xx and 5xx through isHttpStatusError. dropReply aborts the reply and clears the connection cache so that every command starts fresh.

The trouble is that the manager owns the wire. It can send a request again when a kept connection closes under it. It adds fields of its own, probably Accept-Encoding with gzip among them, and then quietly inflates the body. It also decides by itself whether a reply was whole. I cannot promise "exactly once" or "exactly the framed body" through it. Tuning more attributes would not help, because the retry and the compression live inside the library. So I am replacing the manager with a plain QTcpSocket for each command. I write the request message myself and feed what arrives into HttpReplyParser, which judges the framing. The message carries the request line, then Host (bracketed for IPv6, with the port when it is not 80), "Connection: close" and "Accept-Encoding: identity", and nothing else.

The error mapping has to be worked out again from socket events. A HostNotFoundError gives "Host %1 not found". Any other failure before the connected signal, tracked by requestSent, reads as refused. A RemoteHostClosedError after sending goes through connectionEnded, so the parser's finish() decides whether the close ended a valid reply. The parser failures map as follows: ClosedEarly becomes UnexpectedClose, InvalidHeader becomes InvalidResponseHeader, and both WrongLength and InvalidChunkedBody become WrongContentLength. Everything else, probably including a redirect and an oversize body, becomes "HTTP request failed". The transfer timer still fails the command as refused or timed out.

Re-entrancy needs care. A requestFinished handler may delete the client, so I must not report from inside the socket's own signal. endFromConnection takes the status and body out of the parser and drops the socket at once. It then queues the report, and the queued call checks that the same command id is still current and unfinished, in case abort() ran in between. dropConnection aborts and deleteLaters the socket and never blocks. When the host is a literal address I pass a QHostAddress to connectToHost, so no lookup happens.

Host checking tightens as well. The resolver reads "127.21", "2130706453", "0x7f.0.0.1" and octal groups as addresses. So when the last label is numeric or hex, I require four decimal groups of 0 to 255 with no leading zeros and no trailing dot. Ordinary host names and IPv6 keep the existing checks. The header's class comment and the comment on HttpRequestHeader need rewording to match.

The tests should pin several things down. A 302 now fails with "HTTP request failed" and its Location is never fetched. Every reached server sees exactly one request head, even when it closes at once. The head ends with the Connection and Accept-Encoding fields and contains no gzip, Cookie or Cache-Control. Each numeric alias of 127.0.0.21, and 127.0.0.256, fails before any connection is made. A body exactly at the size limit still completes.